The tests check help and support screen numbers as bare integers, such as 32, 23, 33 and 25 after the sign exercise. Nobody reading them can tell which help page or support screen is meant, and if the numbering ever moves, every literal has to be found by hand. The tests should name the screens they expect, so failures read clearly and the numbers live in one place.

This test drives the sign-in-band exercise. After the correct answer it expects the session's NumAyuda and NumApoyo to be 32 and 23. After pressing CmdNo it expects 33 and 25. It compares these bare ints against int16_t fields. The values mean "the sign help" and "the sign help, other case", but only someone who knows the numbering can see that. Other tests in the suite are moving to named values from a shared NumerosPantalla header, for example Ayuda::Inicio and Apoyo::Polinomio, and I want this one to match. I'll include that header and compare against std::int16_t(Ayuda::ConSigno) and std::int16_t(Apoyo::ConSigno), then the ConSignoOtro pair. The explicit cast also makes both QCOMPARE arguments the same type, so QCOMPARE isn't comparing an int literal against an int16_t field.

I have to make sure the enumerators carry exactly the old numbers: ConSigno is 32 and 23, ConSignoOtro is 33 and 25. The header probably defines them, but that needs a check, because a wrong value would change what the test asserts without anyone noticing. The rest of the test stays as it is: the answers, the error and success rows, the focus on CmdNo and the colour check. The test still pins down that the correct answer moves the session to the sign screen and that "No" moves it to the second one.